After a request times out or gets a damaged reply, the rest of that late reply can still arrive on the serial line. The next request then goes out right away, and the stray bytes are taken as its answer. The monitor shows wrong values, or it counts a reply with the wrong number of words as good. After a failed transaction, the next request should wait until the line has been quiet for a while, measured from when it is asked to go out. Leftover bytes of the old reply should be thrown away, and a reply whose word count is not exactly the requested count should be rejected.

At present `ReplyExchange::Send` only delays a frame for the RTU turnaround. If `NotBeforeMs` is still in the future, it puts a lambda on the clock with `CallAt` that calls `Transmit` and sends any `ComError` to `OnSendFailed` or `ReportError`. Otherwise it transmits at once. While nothing is on the line, `Trigger` simply drains whatever bytes come in. So a late reply that keeps arriving just after a timeout passes unnoticed. The request goes out, and the tail of the old answer gets read as the new one.

I want the exchange itself to wait for a quiet line, not the engine to poll. A request gets an optional quiet period. `Send` sets a quiet-until time of now plus that period and schedules the send for the later of that time and `NotBeforeMs`. I move the scheduling lambda into its own method so it can be re-armed. Each time `Trigger` drains stray bytes while a request is outstanding with a nonzero quiet period, it pushes the quiet time forward and reschedules, cancelling any pending task first. That turns the wait into "no input for N ms" and not a fixed delay. `Abandon` and the `Outstanding` check inside the callback still cover a request that is dropped while it waits. I also need `<algorithm>` for `std::max`.

On the engine side, `Account` marks that the next request needs a quiet line. `Send` consumes that mark with `std::exchange` and sets the quiet period to the deadline in ms (`DeadlineTicks * TComPort::TickMs`). The data check moves from `<` to `!=`, so a late reply with a different word count is rejected. The test should time out a read, then send a new request with a 100 ms quiet period and deliver the late reply in two pieces 30 ms and 60 ms later. It should check that nothing is written until exactly 100 ms after the last piece, 190 ms after asking, and that the new request's ending carries none of the late bytes.